Today the image store will create a store root that the settings name if that root is missing. If IMAGE_STORE points at a network share that is not mounted, pictures are quietly filed on the local disk under the mount point, and nobody notices until the share comes back and the files are not on it. A root named in the settings should be treated as something that must already exist: only patient folders below it may be created, and a missing root should be reported. The default root, used when no IMAGE_STORE key is set, should still be made on first use.

For store paths the header today only offers GetPhotoFile and GetDoublePhotoFile, which turn a registration number into a path under IMAGE_STORE or IMAGE_STORE2. Whoever writes the file probably creates every missing directory on the way, the root included. So an absent mount point becomes an ordinary local folder. The fix needs the store to know which root it is using and whether the settings named it. I plan to expose GetStoreRoots, which returns both roots with their key, their folder (empty for the second copy when there is none) and a named flag. CheckStoreRoot reports ready, missing or not writable, and it creates the root only when the root is the default. MakeStoreFolder creates one patient folder and returns 0 when that folder exists afterwards. It never creates a named root and never creates any parent above it.

I prefer this to a single "create directories, then check" helper. With the split, the import can check the roots once and report clearly before it files anything. It also keeps the one-level rule in one place. The edge cases are a trailing separator on the configured root and on the folder given to MakeStoreFolder, a folder that already exists (that is success, not an error), and an empty IMAGE_STORE2. The import tests that use a second store now have to create that root themselves, because the import will no longer do it.

The test should pin down several things. A named root under a missing parent reports kStoreMissing. MakeStoreFolder fails below it and leaves no trace on disk. Once the root exists, the patient folder is made, with or without a trailing slash, and a repeat call still returns 0. With no key, the fallback under XDG_DATA_HOME/morvath/images is unnamed, its patient folder is made together with the root, and the check then reports ready.